Several ISO base media test files each carry their own private copy of the same helper. It runs a piece of code, catches an ISOBaseMedia::Failure, and returns its kind. The copies already differ in the value they return when nothing is thrown, so they can drift further apart. I want one shared helper that these tests all use, so a failing expectation reports the same way everywhere. While touching these files, long lines should be rewrapped to the project's formatting. Test behaviour must not change.

Right now the movie edits test file defines its own `failureOf(const std::function<void()>&)` in the anonymous namespace. It runs the body and, if an `ISOBaseMedia::Failure` escapes, returns `failure.kind()`. Otherwise it calls `ADD_FAILURE()` with "no ISOBaseMedia::Failure" and returns `Failure::Case::missingMovie` as a placeholder. The read-movie tests have an almost identical copy whose placeholder is `Failure::Case::unsupportedSampleEntry` instead. The two copies agree only by accident, and nothing stops a third file from adding yet another one.

The placeholder value barely matters, because `ADD_FAILURE()` already marks the test failed. Still, the mismatch means the follow-on `EXPECT_EQ` can pass in one file and fail in another for the same mistake. That makes the report noisier in a way that depends on which file you are in. The fix is one definition in a shared header next to the ISO code, `engine/formats/video-containers/iso_test_tools.h`, exposed as `testing_tools::isoFailureOf`. Every test then pulls it in with a using-declaration. I still need to check which placeholder the shared version returns. Whatever it is, the tests here compare against `malformed` far more than against `missingMovie`, so no existing expectation should start passing by luck.

I could put the helper in `tests/support/test_support.h` beside `concatenated` and `shellQuoted`. That header, though, seems to be format-neutral support code, and this helper depends on `ISOBaseMedia::Failure`. A header in the video-containers area keeps that dependency local, and the `iso` prefix leaves room for a WebM counterpart. The read-movie file already has a separate `isWebMMalformed` check.

In this file, the callers become `isoFailureOf`. These are `retagFailure`, the bad-associations loop, the twin-track-ID case around `repairChapterReferences`, and the `readTrackID` checks on bad headers and the short version-1 header. Each call keeps its lambda and expected case, so the assertions are unchanged. The read-movie file gets the same include, using-declaration and renames, including `failureFor` and the metadata-too-large check. The local `box` helper stays in both files because its type/payload signature is the same in each. The `<functional>` include can probably stay for now, since `isWebMMalformed` still takes a `std::function`.

Along the way I will rewrap the lines that run past the line width the formatter expects. These are in `sampleEntry`, `trak`, the `file` writer in the fixture, `threeTracks`, the built-movie retagging test and a couple of long `EXPECT_EQ`s. This is layout only, with the same expressions and arguments. In the same spirit, the two image-opacity test files drop their thin `image(...)` wrappers and call `testing_support::uniformImage` directly, since the wrapper only forwarded its arguments.

No new test is needed. The key check is that the whole suite builds with the local definitions gone and behaves as before. Every expectation on a failure kind should still compare against the same case, and the "no ISOBaseMedia::Failure" diagnostic should still fire when a body returns normally. It would be worth briefly making one body not throw, to see the shared helper report that clearly.